The row-building helper AppendPadCell is only used inside this file, yet it is defined at namespace scope with external linkage, next to the public cell helpers. That makes it look like part of the module's interface and invites outside callers. Make it private to this file, with a short note on its purpose, without changing how cells are padded, truncated or separated.

Today AppendPadCell sits after CellWidth, outside the anonymous namespace, so it is an exported symbol. Its job is narrow: it writes one padded cell straight onto the end of a line so rows are built without temporaries. It limits the width with CellWidth, cuts the text with Utf8Prefix, pads on the side given by the Alignment, turns carriage returns and line feeds into '~', and appends " | ". That is an internal detail of row formatting, not something callers need. This fits a wider tidy-up of the project's public surface, where unused or misplaced declarations such as IsSqlKeyword and the bench TempFolder are also being removed or moved.

I will move the body unchanged into the existing anonymous namespace, just after ResultsCaption, and add a comment saying it is PadCell written onto a line. Since it will come before CellWidth's definition, CellWidth has to be declared earlier, probably in the header; I need to confirm that. If a header declares AppendPadCell, that declaration must go, and any outside callers still need a look. A test should check that PadCell output, including truncation, right and left padding, and newline replacement, stays the same.